Callers can hand the check list arrays whose lower bound is not zero. Examples are one-based arrays from VB, or arrays starting at some other index, up to the largest possible. Today the tests only cover zero-based arrays, so nothing shows that such input still fills the list correctly. The list should show exactly the caller's column names and cells, in order, whatever lower bounds the header and value arrays carry. The same should hold wherever other modules read caller tables and lists.

The check list fill tests build the header and values as zero-based arrays. They then check that ReadColumnNames returns the names, and that InsertHeaderColumns and InsertTableRows put the cells into the list view in table order. A caller's SAFEARRAY can start anywhere, though. A reader that assumes index 0, or that works out the count as upper minus lower without care at the top of the LONG range, would skip cells, read the wrong ones, or fail. Nothing pins down the behaviour for those bounds, so I want a test that walks a set of lower bounds. The set should include ones near the maximum, where lower plus count-1 only just fits.

I don't want to hand-roll SAFEARRAYs with odd bounds in every test file. Instead I'm adding a shared helper header under Platform/OleAuto. Its LowerBoundsFor(count) gives bounds that still fit count elements. MakeList builds a one-dimensional array with a chosen element type. MakeTable takes separate row and column lower bounds. Mapping rules, the addin query, the dependency generator and the outside tables then get the same treatment with the same helper, so every reader of caller arrays is held to the same rule.

For this file the test loops over the bounds. For each one it gives the header VT_VARIANT elements with the header bound, and gives the values the row bound and the header bound for columns. It expects ReadColumnNames to equal the names exactly, expects three items after inserting, and expects each row's texts to match the source row. Each pass uses a fresh ListFixture, and SCOPED_TRACE names the bound pair so a failure can be traced. If the readers mishandle bounds, they need fixing too. That still needs a look once the test runs.